The case table and the loop in the Val test are crammed onto lines that run past the column limit, and the column alignment is ragged. Reflow them so they fit the project's line width and read cleanly, without changing any test case or assertion.

Right now the `cases` array in the `ValReadsTheNumberAtTheStart` test packs five entries on the first row and four on the others. Entries with different widths, like `{"153http://x", 153}` and `{"-3.5x", -3.5}`, push the columns out of line and the rows too long. The range-for also puts `EXPECT_DOUBLE_EQ(Val(c.text), c.value) << c.text` on the same line as its header, which makes that line long too. This looks like formatter drift, probably from entries being added by hand.

I'll regroup the table at three entries per row, padded so the columns line up, and move the loop body onto its own indented line. All thirteen cases and their expected values stay the same, in the same order, so the test checks exactly what it checked before. Nothing else needs to change. No new test is needed, because this is formatting only; the existing test should simply still pass.